The fuzz target for CP932 truncation only checks the prefix-length calculation. It never checks what ends up in a fixed-size char buffer when text is copied into one. The truncation helper now lives outside the pop3 namespace, so the target also has to stop referring to it as pop3-specific. I want fuzzing to confirm that a copied field holds a whole-character prefix, stays within the buffer, and is terminated.

Today the target reads the first byte as a limit `max` and calls `pop3::Cp932PrefixLength` on the rest. It then checks that the cut is within bounds, lands on a character boundary, and is at most one byte short when the text is longer than the limit. The prefix logic is probably moving into a shared CP932 header, so the call drops the `pop3::` qualifier. It must resolve through the same namespace the target already pulls in. I still need to check that the helper's new home is included here.

The gap is the code that fills fixed char arrays. Overrunning a field or splitting a double-byte character there would corrupt records, and nothing exercises it. So I copy the fuzz text into a 64-byte `field` with `CopyField` and read it back as a `string_view`, which stops at the first zero byte. I then check three things. The copied length must be below `sizeof field`, which leaves room for the terminator. The copy must equal the matching prefix of the input, unless it is shorter than the input. And the copy must contain no zero byte. Inputs with embedded zero bytes, and inputs longer than 63 bytes that end mid-character, are the edge cases the fuzzer should reach. This check sits beside the existing `LogSafeText` path, which stays as it is.